Several tests simulate "another program holds the database file" by opening a second SQLite connection and running BEGIN EXCLUSIVE. Each one does it by hand, with its own ROLLBACK, close and removeDatabase cleanup. That duplication is fragile, and a test that fails mid-way can leave a named connection behind. These tests should take and release the lock in one shared, consistent way.

Right now standingsWriteFails, for the "lock" cause, adds a QSqlDatabase named "other" on m_db->path(), opens it, holds a QSqlQuery in a unique_ptr and runs BEGIN EXCLUSIVE. Afterwards it has to run ROLLBACK, reset the query, close the connection, clear the handle and call removeDatabase("other"), in that exact order, or Qt warns that the connection is still in use. The leaders and schedule report tests repeat the same sequence. The report window test does its own version with a store::Database. The screen tests keep a private ExclusiveLock class. With five copies, a QVERIFY that bails out early skips the cleanup, and the lifetime of the "other" name becomes a hazard.

I'm moving all of them onto a shared test::FileLock in the test support code. It is built from a path, exposes held() and release(), and releases in its destructor. The report window test passes a second argument, true, in place of its own update inside the lock. In this test the lock becomes a unique_ptr<test::FileLock>. It is checked with QVERIFY(lock->held()) and dropped with lock.reset(), so the other QSqlDatabase and its teardown go away. The trigger branch stays the same. The test should still show that the standings write fails under the lock, the window stays visible, and the rows are unchanged once the lock is released.